When a thin stroke's skeleton crosses a thick bar at a T-junction and runs out past the bar's far edge into a speck of noise, the stroke is left ending on that speck. It should be pulled back onto the bar's centre line. Thin strokes that genuinely stop on the bar's edge pixels, or that really continue further beyond it, must stay where they are. Without this fix, vectorised drawings get tiny spurs poking through bars.

In moveEndsOf, an end that has passed through a target stroke is only moved when it lies on another stroke (onOther) and is not inside its own cap, as endInCap decides. Otherwise it counts as a free end and stays. A speck of noise one pixel past the bar is neither on another stroke nor distinguished by the cap test, so the spur that thinning makes into it survives. Widening onOther or loosening endInCap would change behaviour for every end, including the case where a stem really stops on the bar's edge row. I would rather add a narrow exception. The end's own half width is at most 0.5 and the crossed stroke's half width is at least 1.5. The distance past the far edge is pastEdge, which is -bestT minus the target's half width (floored at 0.5) over bestSine, so it is measured along the end's direction. It must lie between 0.5 and 1.0. When all of that holds, the end is pulled back whatever onOther and endInCap say.

The lower bound keeps ends that sit on the edge pixels themselves. The upper bound keeps ends that reach further and probably belong to real ink. Dividing by bestSine should handle crossings that are not square, though steep angles deserve a check. The tests should cover three thin stems under one bar. The first ends on a single set pixel just past the edge and must move to about y 89 with x unchanged. The second ends on the edge row and must stay. The third runs two pixels past and must stay. Exactly one end should be counted as moved.